The folder preview code has to know which settings section and which keys (cell table, divine word, description) to read from a folder's settings, and what defaults to fall back on. It has no single source for these. The settings layer should supply them so the preview stays in step with how settings are actually stored.

This settings file already owns the mapping from Key to its name through KeyName, the fallback value through IfAbsent, and the section name through SettingsSection. The folder preview needs a few of these values to read a folder's stored settings without loading the whole Settings object. If the preview code hard-coded the key strings and defaults itself, they could drift from the real definitions. So I'm adding FolderPreviewKeys here. It builds PreviewKeys from the section name plus one PreviewKey, a name and default pair, for each of Key::CellTabl, Key::DivineWord and Key::Description. The PreviewKeys and PreviewKey types come from folders/FolderPreviewInfo.h, which I include.

The defaults are the raw IfAbsent values. They do not go through RangeCorrected, so the preview code probably still has to check any value it reads. The header declaration needs adding, and so does the caller in the folder code. A test should check that each returned name equals KeyName of its key, that each default equals IfAbsent, and that the section matches SettingsSection. The test should also pin the order: cell table, then divine word, then description.